A log category setting is a comma-separated list of items of the form name[=[+]level][>target]. Today, a single very long item (for example, a name or target many thousands of characters long from the environment or the command line) can crash the process while this list is read, because the stack overflows. Reading the setting must never crash, however long an item is. Every item that is accepted today must still be accepted and split into the same name, level text and target. Every item that is skipped today must still be skipped.

Right now `parse_log_categories` splits the text on commas and matches each piece against a static `std::regex` in ECMAScript mode: `([^>=]+)(=\+?(error|warn|warning|info|debug|off))?(>.+)?`. From the match groups it takes the name, the level text (group 2 without its leading '=') and the target (group 4 without its leading '>'). The standard library's regex engine recurses once per character it consumes. A piece long enough therefore exhausts the stack. Since this text comes from outside the program, the length is not under our control.

Swapping in a different pattern would not help, because any pattern run through that engine has the same per-character depth. I would rather split the piece by hand in one pass, since the grammar is simple. The name runs up to the first '>' or '=' and must not be empty. If '=' follows, everything up to the next '>' is the level text. It may carry a leading '+', and after that plus it must be exactly one of the six level words. Whatever remains must start with '>', and the text after it is the target. I will put this in a small helper returning an optional struct of the three strings. The loop then keeps its existing logic: it moves those strings into `item.name`, `levelText` and `target`, and the `toStdout` checks and everything after them stay as they are.

The split needs to match the regex exactly, so I have to check the corners. `[^>=]+` in ECMAScript matches line breaks, so the name may contain them, and I do not filter them there. `.` does not match '\r' or '\n', so `.+` means the target is non-empty and free of those two characters. I reject both cases explicitly. The target may contain '>' or '=' ("a>b=c" gives name "a", target "b=c"), and taking everything after the first '>' keeps that. The greedy name can only stop at '>', '=' or the end, so there was never a second way to split a piece, and a one-pass scan is faithful. "a=", "a=+", "a=infox", "=info" and "a>" all have to be rejected, as they are today. The level text keeps its '+' so that `starts_with_plus(levelText)` still works.

The `<regex>` include goes. I need `<algorithm>` for `std::min`, which clamps `npos` to the piece's size, and `<string_view>` for the helper. The version-number parser has the same regex problem and gets the same treatment alongside this.

Tests should feed an item hundreds of thousands of characters long, both as a name and as a target, and expect a normal return with the right split. They should also pin down the accept/reject table above: an empty name, an unknown or empty level, "+level", an empty target, a target holding '\r' or '\n', a name containing '+', and the "[1]" target. Together these show that the behaviour has not moved.